Several confirmation questions in the GUI ask before something hard to undo: replacing an existing file from the save chooser, renaming a dump to the name the known-dump lists give it, and, in the saves window, deleting a copy or writing another game's save. Today Enter (the dialog's default) takes the risky answer, so one careless keystroke can overwrite or rename a file. Enter and Escape should both keep things as they are. The risky answer should need a click or its own key, and the dialog should have a title.

Right now replaceAllowed and offerListName call fl_choice with the safe label first and the risky one second. They accept only when the result is 1 and closeRequested() is false. As I read fl_choice, the second button is its default, so Enter picks Replace or Rename. The closeRequested check covers a question hidden by closing the main window, which returns the last answer given to any question. The same fl_choice-plus-closeRequested pattern appears in the saves window for "Write anyway" and "Delete".

I don't want four hand-built dialogs with their own default-button and close handling. I'll send all of them through one shared askBeforeRisk(title, message, safe label, risky label) in gui/ask.h. The risky label carries an & shortcut, "&Replace" and "&Rename" here, so it has a key of its own. The helper should make Enter and Escape give the safe answer, and it should take over the closed-window rule, which I'll confirm when I write it. Because the helper takes a whole string, the messages are now joined with + rather than printf-style %s. The labelText and printable wrapping stays as before, and the fl_ask.H include goes. The tests need to show that Enter and Escape on the replace question both return to the chooser with the name still there to edit. They should also show that Replace, by click or by its key, still takes the existing file. The test helper answer() needs to learn to send Enter.